Filled line envelopes are always rasterized into a scratch image and then painted through the painter, while thin lines can already blend straight into the image being painted on. Wide lines should be able to do the same and skip the extra compositing pass.

Today the `Over` helper lives in an anonymous namespace in this file. It does a source-over of a premultiplied pixel onto what lies below, scaling the destination by (256 - alpha) / 256 and returning the source untouched where the destination is zero. The thin-polyline path probably uses it when it blends into a target image. I am giving `CoverageRaster::draw` an optional `QImage* target`. When it is set, each column's shades are collected into `m_shades` and then need the same blend into the target's pixels, offset by the clip origin. That second caller means `Over` cannot stay private to this translation unit. I am moving it somewhere both paths can reach, most likely a shared header, so the two blends cannot drift apart.

Every caller of `Over` here still needs a look to confirm it picks up the shared version. Tests should pin down three things for the fill path with a target. Pixels with zero destination must come out equal to the source shade. Covered pixels must match the painter's own source-over within a level. With a target, nothing should be kept for `paintKept()`.